The percent-encoding used for a user name or password inside a stream address can only be reached inside its own file. Other code, and tests, need the same encodeURIComponent-style encoding of a single address component. Without access, they cannot reuse or check it directly.

Today bilesenKodla sits in the anonymous namespace. It percent-encodes a string with QUrl::toPercentEncoding, leaves "!*'()" unencoded as well as the unreserved characters, and returns the result as Latin-1. yayinAdresi probably uses it when it puts the account's kullanici and parola into the address. Because of internal linkage, nothing outside the file can call it. If another caller writes its own copy, the two could drift apart in which characters they leave alone.

I will move the definition out of the anonymous namespace and leave the body as it is. I will declare it in the header next to AkisBilgisi and yayinAdresi, with a comment saying it matches ECMAScript's encodeURIComponent. The function must be declared before yayinAdresi, and it still is. Any other file that has its own copy should be checked for a clash. A test should check that "!*'()" and the unreserved characters pass through unchanged. It should also check that characters like "@", ":", "/", "+" and spaces are escaped, and that non-ASCII text is encoded as UTF-8 bytes.